While a calibration test runs, the calibration window's stop button cannot be used. The calibration window is a child of the main window, so disabling the main window disables the calibration window too. Users need to be able to stop a running test from the calibration window.

Today ConsoleWindows builds Calibration with &window_ both as the window to disable and as its parent. When a test goes out, setWindowsEnabled(false) calls setEnabled(false) on that widget. Qt disables a child window along with its parent, so the Calibration window is disabled as well, stop included, even though it is meant to stay usable. I keep the parent, so the window still sits above the main window as the console's other windows do. Instead of the whole main window, I disable only its controls. Ruvo_Manager gets controlsArea(), which returns scrollArea_: every control apart from the notice line, and it does not contain the window's own child windows. Calibration's parameter and member become mainControls, and the header comment notes that the widget must not hold this window.

The test fixture should build it the way the console does. The Calibration is a child window of a main widget that gets a separate controls child, which means heap allocation and pointer access. Tests should pin down that the controls are disabled during a test while the calibration window and its stop button stay enabled.